The build header's scoped enumerations are out of step with the rest of the project. BuildPhase and BuildProblem spell their enumerators with a leading "k" (kLoadingFrames, kNoImages, kWriteFailed, and so on), the same prefix used for real constants such as kSheetSizeLimit. Inside an enum class the prefix adds noise, and it blurs the line between enumerators and constants. The enumerators should read as plain names (BuildPhase::Composing, BuildProblem::OutOfMemory). Every caller, test and message table that names them should be updated to match, with behaviour left unchanged.

BuildPhase has four enumerators and BuildProblem has seven. Every one carries the k prefix, and so do the defaults in BuildProgress and BuildRefusal. The comments on BuildRefusal::path and on buildSheet cite bare kWriteFailed and kOutOfMemory. The constant kSheetSizeLimit is named in a comment and really is a constant, so its prefix stays. The rule I want is simple: scoped enumerators are named without k, and only true constants keep it. LayoutProblem and ScriptProblem elsewhere follow the same convention, so they get renamed in the same pass. That keeps switch statements like refusalFor and rowFor consistent on both sides of each case.

I'm renaming outright rather than keeping the old spellings as deprecated aliases. Enumerators can't easily be aliased, and all uses are inside the project, so the compiler will find every site I miss. The semantic risks are small but worth checking. The defaults must stay the same: phase starts at LoadingFrames and problem at NoImages. The relative order of enumerators must not change, in case anything depends on their underlying values. In the comments I write the qualified name, BuildProblem::WriteFailed. A bare WriteFailed would be ambiguous, because ScriptProblem also has a WriteFailed.

Other places need the new names too. These are the refusal mapping and the report calls in the build code, and the layout problem checks. The message table's rowFor overloads are already written as exhaustive switches, so a missed rename there fails to compile. The test file's BuildRefusal constants need updating as well. The existing tests already cover the important behaviour. They check that both paths are required with the save path checked first, that a failed write reports the save path, and that a bad_alloc thrown during Composing becomes OutOfMemory with no file written. No new test is needed beyond the suite compiling and passing unchanged.